On panels of the Ayatana family, the tray item has no icon when VelmoraVovir isn't installed system-wide. These hosts look the icon up by name only, and the name resolves to nothing. The gauge should show on those panels too, in the panel's text colour, without any installation step.

Right now the StatusNotifierItem hands out an iconName of "velmoravovir-gauge-symbolic" and an ARGB pixmap list, but iconThemePath() returns an empty string. Hosts that read the pixmap are fine. Hosts that only resolve names through the icon theme find nothing unless the app's icons are installed, so the panel shows a blank slot. Installing into the system icon theme isn't always possible. The spec's IconThemePath property already exists for exactly this, so I'll keep the name and give the item a per-user folder. At construction I'll write the bundled gauge SVG, recoloured to symbolic grey, into the generic cache location. I'll store that folder in a new m_iconThemePath member and return it from iconThemePath().

There are a few edge cases. If the file already exists with the same bytes, I skip the rewrite. If the write fails, the path stays empty and the pixmap still serves the hosts that read it. The delegate rig needs QStandardPaths test mode so tests don't write into the real cache. The D-Bus property probe should also report IconThemePath. The test should check that IconThemePath, IconName and ".svg" together name an existing file, in place of only checking that IconName is non-empty.